FormatMessageW only handles FORMAT_MESSAGE_FROM_SYSTEM today. Every other source fails with ERROR_INVALID_PARAMETER. Programs that format their own message strings, with inserts like %1 or %1!d! and escapes like %n, get nothing back. It should support FORMAT_MESSAGE_FROM_STRING with its inserts and escapes, and keep the system texts working.

Right now FormatMessageW in this file is the whole API. It rejects anything that lacks FORMAT_MESSAGE_FROM_SYSTEM, carries FROM_STRING or FROM_HMODULE, or has a null lpBuffer. It then looks the code up in the kSystemMessages table. The header now describes a much wider contract: string formatting with %0, %n, %r, %t, %%, %., %!, and %space, inserts %1..%99 with an optional !format!, argument arrays versus va_list slots, IGNORE_INSERTS, and FROM_HMODULE answering ERROR_MR_MID_NOT_FOUND. That parsing belongs in its own place, probably message_text.cpp. So I am turning this body into FormatSystemMessageW(dwFlags, dwMessageId, lpBuffer, nSize), dropping the unused source, language and argument parameters. The real FormatMessageW will dispatch to it for the system form.

Its flag check still refuses FROM_STRING and FROM_HMODULE. The dispatcher therefore has to route those forms away before it calls this helper, or the call fails. The header already has the new FORMAT_MESSAGE_MAX_WIDTH_MASK, but the helper still needs a declaration somewhere the other file can reach. Tests should show that the system texts still end in "\r\n" and that ALLOCATE_BUFFER still works on that path. They should also cover string inserts in both argument forms, IGNORE_INSERTS, too-small buffers, and HMODULE giving ERROR_MR_MID_NOT_FOUND.